The C and Python emitters each spell out their own rules for numbers with no decimal text: NaN, ±infinity, and a signed NaN in extended models. The two copies can drift apart. Emitted code should keep the same output, with those rules written once and each language giving only its own spellings.

Right now c_number and python_number each check isnan and isinf and fall back to exact_text. They differ only in the words they use, "NAN"/"INFINITY" versus "math.nan"/"math.inf". c_double and python_float repeat that again. For a NaN they put "-" in front when the sign bit is set. Otherwise they send infinities to the plain number function and every other value to double_literal. The logic is the same in both files and only the spellings change, so I'll move the logic next to double_literal in the shared emit_tree code. Each language will pass a small struct holding its nan and infinity strings, and negative infinity is built as "-" plus that string.

Passing plain strings is simpler than a callback or a virtual interface, and it keeps each emitter's table constexpr. The output must not change. Tests should check NaN and -NaN in both modes: plain mode gives the bare NaN spelling even when the sign bit is set, and double mode gives "-" plus the spelling. They should also check that ±inf and -0.0 come out the same as they do now. The implementation file needs <cmath>.